Route map images currently keep four bytes per pixel, even though the map is drawn without smoothing and uses only a few dozen flat colours. Writing the PNG then scans every pixel to rebuild that colour set, and falls back to a full RGB file when it finds more than 256 colours. I want the image to hold its colours as a small palette while it is drawn, including text and XOR highlights, so the PNG is always a palette file, memory drops, and the save step stops repeating the drawing work. The benchmark should report drawing time and PNG time separately.

Today `RouteMapImage::pixels` is a vector of `uint32_t` in 0x00RRGGBB form, filled through `Pack`. `SetPixel` stores packed values and `XorPixel` XORs them in place. For text, the canvas constructor wraps the whole pixel buffer in a cairo `CAIRO_FORMAT_RGB24` surface, and `Text` draws straight into it between `mark_dirty` and `flush`. After drawing, the PNG writer's `Palette` walks every pixel with a linear `find`, sorts the result, and `PackRow` maps each pixel back to an index with `lower_bound`, or writes RGB if the colour count passes 256. The colours are known at the moment they are drawn, so that scan repeats work, and the buffer is four times larger than the colour count needs.

I will make the image an index buffer: `std::vector<uint8_t>` pixels plus a `palette` of `Rgb`, with white at index 0 when `CreateRouteMapImage` fills it. `IndexOf` returns an existing entry, appends a new colour while the palette is below `kMaxRouteMapColours`, and otherwise returns the nearest colour by squared RGB distance, so drawing never fails on a full palette. `PixelAt` looks up the palette, and it also returns `Rgb{}` for an index past the palette's end, which is probably black, matching its out-of-bounds case. Consecutive draws usually share a colour, so the canvas caches the last colour and its index. `Run` and `Fill` resolve the index once, and `Run` writes through a bounds-checked `Put`. I considered keeping packed pixels and only making the palette scan faster with a hash, but that keeps the memory cost and the second pass. It also still allows an RGB fallback, which this image never needs.

XOR cannot work on indices, so `XorPixel` reads the current colour with `PixelAt`, XORs the channels, and sets the result. That can add palette entries, and XORing twice only restores the original colour if the palette had room for both. It is worth testing for highlight toggling.

Text is the hard part, because cairo cannot draw into an index buffer. The cairo context stays for measuring only, on a 1×1 A8 surface. The font options are kept and applied by a shared `Prepare`, so measuring and drawing use the same face, size, hinting and no antialiasing. `Text` computes the rotated box from `MeasureText`, widens it by a few pixels of spill for glyphs that reach past their advance, and clips it to the image, returning if nothing is left. It renders into a temporary A8 mask of that size, then `CopyMask` sets every pixel with coverage of at least 128 to one colour index. A background is drawn the same way first: fill the rectangle, copy it in the background colour, clear the mask, then draw the glyphs. Because antialiasing is off, the threshold should reproduce the old crisp output. The canvas also no longer returns early on an empty image: it makes sure the palette holds white and still sets up fonts.

Elsewhere, the header gains the palette and a forward declaration of `_cairo_surface` for `CopyMask`. The PNG writer drops `Palette` and `PackRow`, writes `image.palette` directly, and rejects an empty palette, more than 256 entries, or a pixel count that does not match width times height. Its palette is now in first-use order rather than sorted. The `WriteRouteMapPng` comment changes to "palette PNG", and the benchmark times drawing and PNG writing separately so the effect can be seen. Other users of `pixels` as `uint32_t` probably exist, such as an editor view blitting the image, and still need a look.

Tests should check that a new image reads white everywhere and has palette index 0 as white. Drawn colours should read back exactly through `PixelAt`. XOR twice should restore the colour when the palette has room. With a full palette, a new colour should map to its nearest entry. Rotated and backgrounded text should stay inside the image and use only the two given colours. The written PNG should be palette-typed and match the pixels.